When a report comes out empty, the analyze command says nothing about why. If the `--where` filters match no record, or the period windows hold none of the counted records, the user gets an empty table and no hint. They are left to guess whether the input, the filters or the dates are to blame. The report should still be written and the run should still succeed, but one line on standard error should say why it is empty. For the period case, that line should give the dates the counted records actually span. Separately, a percentile named twice should give one column, not two.

Today the analysis result tells the caller how many records were counted (`records`) and how many were blank (`blank_records`). It does not say how many records were read in total, how many the filters left out, or what dates the counted records cover. Without those figures, the analyze command cannot tell an empty report caused by over-tight filters from one caused by windows that miss the data. So it stays silent. I want the result to carry `records_read` and `records_filtered_out`, and the period part to carry a `dates` span with `first` and `last`. The command can then print a warning either when every record read was filtered out, or when records were counted but none fell in the current or previous window. The per-chunk tallies need the matching fields so the figures add up across threads and chunks.

The definitions matter and the test should fix them. "Filtered out" means left out by the `where` filters only. A record dropped because its group is blank and `exclude_blank_groups` is on is not filtered out, and it is not counted. The date span covers only counted records. Filtered ones and blank-excluded ones do not widen it, and a cell that does not parse as a date adds nothing to it. I'll write a small file with six records. Two are of kind y, and their dates (2018 and 2020) lie outside the others, so a span that wrongly included filtered records would show. One is blank in the region column, and one has "not a date". With `kind=x`, the test expects 6 read, 2 filtered out and 3 counted. The span should run from 2019-01-05 to 2019-02-01, and no record should fall in windows set at March 2024. Then I'll switch to `kind=z` and check that the filtered-out count equals the read count and that the span has no first date. That covers the filter-warning condition and the "no dates at all" edge.

The duplicate percentile is the same kind of fault as the duplicate metric that `RepeatedMetricCountsOnce` already covers. I'll extend that test: name P90 twice, and expect `r.percentiles` to hold it once and the value columns to stay `amount`, `amount_p90`. Otherwise the layout would probably hold two columns under one key name.

The row shape is also changing. The rows are now built in parallel, and labels probably become views into storage handed over from the label index. The tests use `row_of` to return a pointer into `r.rows`. That ties them to the rows being stable objects in a container. I'd rather return a `std::optional<SegmentRow>` copy, so the helper depends only on iterating the rows and not on how they are held. Tests then use `has_value()` in place of comparing with null. The direct `values[0]` access becomes `value(0)`, the accessor that `value_of` already goes through, so tests stop reaching into the row's storage.

Other places that touch rows, such as the cross-check tests, probably need small adjustments where they treat the label as a `std::string`. For example, building a trace message or a map lookup key from it may now need an explicit conversion.

The warning logic itself lives in the command, not in this test. The test pins down the numbers that logic reads, so both warning conditions rest on counts whose meaning is fixed here.